The command-line tool can probe, read, restore and upgrade, but it cannot move a view's saved file to or from CSV in CHIRP's layout. It also lacks a --version switch, and an empty --data-dir gets no clear complaint. Users want CSV export and import, a version query, and a clear error for a blank data folder.

Today the options header knows four commands: Probe, Read, Restore and Upgrade. CliOptions carries ports, the simulate flag, the view, a help flag and an error line, and has nothing for a CSV file or a version request. I am adding Export and Import to Command, a csvPath string in CliOptions, and a showVersion flag. Because CliOptions uses a defaulted operator==, any parser test that compares whole option sets also covers the new fields. I am also putting the empty --data-dir message in this header as a constant, kEmptyDataDir. The print entry point reports the same mistake, so both places share one text instead of each carrying its own copy.

The parser handles export and import like read and restore, since both take a VIEW. It requires --csv with these two commands and rejects --csv with any other. Tests should check "export 99 --csv f.csv", a missing --csv, --csv given to probe, --version, and an empty --data-dir. CliSession has to handle Export and Import in its switches. The usage text needs the new commands and options.